The "Entry Administration" toolbar button in the main window is disabled, and its handler does nothing. Administrators need to open a working doors/entries view from there, in the same way they already manage users and time models, with help text and board updates kept consistent.

Today KelvaraMan has views for times and users. It holds pointers, accessors and forward declarations for both. The toolbar entry for doors is created with its enabled flag set to false, and enterDoors is an empty body. The doors view class already exists separately. What is missing is the main window owning an instance of it. So in the header I forward-declare KelvaraDoors, add an m_doors member initialised to nullptr, and add a doorsView() accessor that mirrors timesView() and usersView().

In the implementation I construct the doors view next to the users view and hide it. I add it to the central layout and switch it on through showView after buildList, as enterUsers does. I connect doorsChanged so that the board is rebuilt only when m_boardFrame is visible. That avoids needless rebuilds while another view is open, but whether the board gets refreshed on re-entry still needs a look. setHelp must forward to m_doors too. A test should check that the button is enabled and shows the view, and that changing a door while the board is hidden does not rebuild it.